When a user makes the registry hive file read-only, a settings save still replaces it: the new file is renamed over the old one, and that works whenever the folder is writable. A read-only hive should be left exactly as it is, and the update should report failure with a meaningful errno.

Registry::update loads the hive under its lock and lets `change` edit it. If the edit asks to be written, the update writes the whole hive to a temporary file and renames it over the original. A rename needs write permission on the directory, not on the file, so the file's read-only mode is never checked. The old hive is replaced, and the replacement even keeps the 0444 mode. I want the check to come after `change` returns true, so a save that changes nothing still succeeds. Before writing, I stat the file. If it does not exist, this is a new hive and the update goes ahead. If no write bit is set, I treat it as read-only with EACCES. I decide that from the mode bits rather than from access(), because access() lets root through. Otherwise access(W_OK) decides, and errno tells why (EACCES or EROFS).

The header comments need to say that a read-only hive is never replaced and that update returns false with EACCES in that case. A test should chmod the hive to 0444 and then check that the save fails. errno should be EACCES, the problem text should name the path, and the file's content and its 0444 mode should be unchanged.